Screens and dialogs find the control connection by searching their parent widgets for an owner. They silently get no connection when they are built under a different parent, as in test benches. The connection should be handed to each screen directly when it is made, so that wiring is explicit and predictable.

Today ThumbViewWidget, SettingMenu, ViewFolderSetting, SliderBrightnessWidget, ConnectTest and CMDownloadDialog each call CMConnectionOwner::ConnectionOf on a parent or form widget to find their CMTcpConnectionApl. SettingMenu also asks OwnerOf(parentWidget()) to RequestReConnect. So the bench host in this test file has to inherit CMConnectionOwner and override GetTcpConnection and a no-op RequestReConnect just so that ThumbViewWidget, built with `this` as parent, can find m_pConnection. Any screen built under a parent that has no owner among its ancestors loses its connection without any error.

I am passing the connection as a constructor argument instead. SettingMenu emits ReConnectRequested, and the main form can connect that to its reconnect. With this, BenchHost becomes a plain QWidget that hands m_pConnection to ThumbViewWidget. GetTcpConnection stays as an ordinary accessor, and the no-op reconnect goes away. ThumbViewWidget's connection may be null, which its header notes. ThumbViewWidget now passes m_pTcpConnection to CMDownloadDialog rather than the owner widget. A test should check that the thumb view's data access uses the bench connection.